On the conference tab, choosing the draft sheet (item 2 of SSCommand73) does nothing. A comment in the code says it prints with the determination printers, but no draft sheet actually comes out. Users need that button to print the case's draft sheet, filled in from the tab's boxes and the case's parties, including the two handling officers picked on tab 立案. When the case has no parties, the user should get the usual warning, worded so that it fits any document and not only the accident determination.

Today `SSCommand73_Click` handles index 1 by composing the determination. Index 2 falls through to `default`, so pressing the draft sheet button is a silent no-op. `printDetermination` reads the parties with `readDocumentParties`, reports a `DbError` through `ShowError`, and warns with `kNoPartiesToPrint` when the list is empty. The draft sheet needs that same gate, but the logic is inline in `printDetermination`, which also sets `CallMode` and takes a combo for the procedure. Copying the logic would duplicate the warning path.

My plan is to lift the read-and-warn step into a private `documentParties()` that returns an empty list on error or when there are no parties, having already told the user. `printDetermination` keeps setting `CallMode` first and then bails out when the list is empty, so its behaviour stays the same. A new `printDraftSheet()` uses the same helper, builds a `DocPrinter` on the window, and calls a `tv::printDraftSheet` with `determinationBoxes()`, the parties and `UnitName`. Only when that call reports success does it record `DeterminationPartyCount`, so a cancelled print does not count. That function still has to be written in its own file under `determination/`, hence the new include. The warning text has to lose its mention of the determination (事故认定书) now that the draft sheet shares it, so it becomes the generic "不能打印".

The draft sheet shows the handling officers, which `DeterminationBoxes` does not carry yet. I am adding `handler` and `handler2` from `Combo1(135)` and `Combo1(136)`. Rather than a third repeated null-checked lookup, I am folding the weather read into a small `combo` lambda alongside the existing `label` one. A missing control should still give an empty string, as before. The sheet probably also prints the conference date in the "2005 年 4 月 1 日" form, so a `conferenceDateText` helper belongs next to `accidentTimeText`, with empty output for a null date.

Tests should pin down:
- the draft sheet's fixed items, with and without a margin row;
- how its party block scales with one, two and four parties;
- its text as rendered to PDF.

The determination tests already do these things with local code. I will move the margin rows, the party-count rows, the margin origin and the PDF-to-text capture into shared test helpers so both suites use them. A test for `conferenceDateText` should check that there are no leading zeros and that a null date gives an empty string.